The "Off" radio button in the Supervisory Functions box reads "Signalling and Supervision". That repeats what the frame is about, so a technician can't tell it is the choice that switches supervision off. The button should just say "Off", like its neighbours "Collision Avoidance" and the other options. More broadly, the captions technicians use to find the system parameters should be pinned down by tests. That covers PTT, Port B, SID codes, supervisory functions, power adjust and write-Tx. They must read correctly when the window is first built and still read the same after reading the modem fills it in.

In buildModemRow, Frame20 holds the supervisory controls. SupOff is created as a QRadioButton captioned "Signalling and Supervision", while SupCA, SupEndToEnd and SupRSSI carry short, specific captions. The off choice is mislabelled. Fixing it is a one-string change to the caption passed to named<QRadioButton>, making it "Off". That keeps it consistent with SIDON/SIDOFF and WriteTxOn/WriteTxOff.

The label slipped through because nothing checks captions. I want one table-driven test in MainFormSystemTest that lists each system control by object name with its expected caption. Controls come in three kinds: buttons (checkboxes, radios, push buttons), group boxes like Frame22 and Frame20, and plain labels like Label27. So a small lambda looks each name up with findChild. It reads text() for a QAbstractButton, title() for a QGroupBox and text() for a QLabel. If a name is missing or is another widget type, it returns a sentinel string so the failure message is readable rather than a crash. That means including QGroupBox and QLabel in the test file. I'd rather check captions by object name than by position in a layout, since layouts may be reorganised.

The test runs the table twice: once on the freshly built form and once after ReadModem(). A read repopulates these controls, and some code path might set text as it fills values. Each failure message names the control and says whether it came after a read. Group box titles and checkbox captions are compared exactly, so abbreviations like "RSSI Coll. Avoidance" are pinned down as written.